The POP3 account panel in the manager has no way to choose how the server secures its connection to the remote mailbox. Users have to edit the user file by hand. The panel should offer the security modes: by port, none, TLS from the start, and STLS after the greeting. A hand-written value already in the file must survive loading and saving.

Today this widget file builds line edits and memos, among others, bound to a key through Bind when a key is given. The field binding does not recognise combo boxes, so a dropdown has nothing to build it and no way to be read from or written back to the file. I'm adding a NewChoice helper next to NewEdit and NewMemo. It takes display text and stored value pairs, so the label a user sees can differ from the attribute value, for example "STLS after the greeting" stored as "starttls". The helper binds the combo box the same way the other helpers bind their widgets. Probably the binding code finds the widget by that binding.

The field binding then needs a Choice kind. Loading looks up the value by item data and appends an unknown value as an extra item, so "by hand" stays as it is. Saving returns the current data. The first item stores an empty value so the port decides, and the test expects no attribute at all for it, as in older files; how the empty value is dropped probably still needs a look. The test should cycle tls, empty and starttls and check the saved attribute each time. It should also check that the real server asks for STLS first.